Photos open sideways when the camera recorded the turn in EXIF. Colours are wrong when the file embeds a colour profile, and this includes CMYK files and Adobe RGB camera shots that declare the space only in EXIF. The orientation is missed for WebP and PNG files, which store their EXIF differently. A file that is cut short is refused outright, for example a partial PNG, even when most of it can be read. Decoding should hand back pixels that are already upright and converted to sRGB. A truncated file should show what could be read, be marked damaged, and have its missing rows grey.

Today the decoder works out an orientation and picks up an ICC profile, but it only reports them. finishDecode does nothing with the record beyond its early return. readViewingHints takes exif:Orientation and falls back to the image's own orientation field. That misses the EXIF in WebP, whose block holds the bare TIFF structure rather than starting with "Exif\0\0", so the library does not parse it. It also misses a PNG's eXIf chunk, which libpng handles and the library never requests. For HEIC, HEIF and AVIF the opposite problem appears: libheif has already rotated the picture, so honouring EXIF there would turn it a second time. I'll add a fallback that parses the raw exif profile, force orientation 1 for those three formats, and read the PNG orientation from the bytes during the probe. It should only win when the decode still says 1.

Colour handling has several parts. When a camera is set to Adobe RGB it often embeds no profile; it writes ColorSpace 65535 together with an interoperability index starting "R03". In that case I'll supply the Adobe RGB profile. CMYK today goes through a plain formula in cmykRow, and through TransformImageColorspace when the whole image is read. When an lcms2-readable CMYK profile is embedded, the 16-bit inks should go through it: per row in the stream path, and over the library's own pixels before the generic transform in the whole path. Other rows can be converted as they stream in, but not when a reduced copy is being built from the raw rows, and not when memory for the conversion runs out. WebP delivers its ICCP and EXIF chunks only after the rows. So after ReadStream I re-read the hints from the returned image, and any record not yet converted falls to ConvertImageToSrgb in finishDecode. The result needs flags saying whether orientation and profile were actually applied. Those callers that rotate or convert on their own probably need a look, so that nothing gets applied twice.

For damaged files, any error severity currently leads straight to fromException. I want a rule for accepting a partial image. It must have no errno, since that points to the system rather than the file. Its severity must be below an error, or else CorruptImageError or CoderError. In the stream path it also needs at least one row written. The message should carry the library's reason, and fall back to "the file ends before the image does" when the reason is empty. Some coders, JPEG's premature end for one, leave their warnings on the returned image instead of on the request. So both paths must inherit the image's exception before looking at the severity.

Rows the coder never wrote are currently left as they were in the record. They probably hold whatever the allocation last contained. I'll fill them with 128 and full alpha, which matches how a short JPEG renders.

I considered converting everything afterwards in one place, which is simpler. Streaming the conversion keeps it alongside the decode for large files, and the afterwards path is still there as a fallback. I also keep the plain CMYK formula for files without a usable profile, rather than inventing a default profile.

The viewer will want the file bytes without decoding, so I'll expose the existing read as ReadImageFileBytes. A test should take PNG, GIF and JPEG files with grain, so they don't compress to almost nothing, and cut each to six tenths. First decode an intact picture, so that leftover memory would show if it leaked through. The PNG and JPEG cuts must come back with an image, marked damaged, and their missing rows grey. GIF hands back nothing, so it must be refused as Damaged with a message beginning "damaged".